The waveform labels time every sample with the operator's period setting, even for a capture read back from the analyzer or opened from a file. At "0.66 us" the analyzer really samples every 2/3 us, so start, marker and difference times drift from the truth over a long capture. I want the labels of a capture on screen timed at its real period, and the operator's current setting used only before any capture exists. The view also depends on one catch-all state object. It should depend only on the capture on screen, the sampling setting and the marker, so each can change and be tested on its own.

Today WaveformView takes a WindowOps and one CaptureState. Through that object it reads SampleBuffer for the traces and the marker value, MarkerX and PointerX for the marker, and Current.sampling.operatorPeriodUs for both labels. ShowStartLabel and ShowMarkerLabel pass that operator period to TimeText. So a capture read back at the analyzer's true 2/3 us period is labelled at 0.66 us per sample, and the error grows with the sample index. The period the operator typed is treated as the period the data was taken at.

The root cause is that one struct holds three different things: what is on screen, what the operator has set, and where the marker is. Once I split CaptureState into ScreenCapture, SamplingState and MarkerState, the view can ask the right question in one place. I will add a private LabelPeriodUs that returns screen_.Current.RealPeriodUs() when screen_.Taken is set, and setting_.SamplePeriodUs otherwise. Both label functions call it. I could instead keep CaptureState and store a corrected period in it when a capture arrives. That keeps the mixing that caused the bug, though, and two fields would have to stay in step. The split also lets the constructor state what the view may touch. The screen and the setting are const references, and only the marker is mutable, because TrackPointer and PlaceMarker write PointerX and MarkerX.

The edge case is the screen before anything is taken. There the labels should follow the operator's period as it stands, which is why the setting is a dependency at all. RealPeriodUs is meant to cover the analyzer's time base, a file's rate, or the operator period that stood at capture time. That logic lives outside the view and still needs a look to confirm it covers each case. The marker arithmetic does not change: division still truncates toward zero left of the traces, and an out-of-buffer sample still shows "--".

Other code has to move with this. FormLogic now holds screen, setting and marker. Its device, sampling, capture, view and filter members each take only the parts they need. The shared-state constructor takes a ScreenCapture from the Qt screen model. The benchmark helper header needs a bare bundle of the three parts. It also needs reference aliases to Current, SampleBuffer and MarkerX, so existing benchmark code keeps reading the same names. The integration test reads samples through Logic().screen. Its time helper must compute 2/3 us per sample with hundredths rounded half away from zero, not n times 66.

In this test file the fixture swaps its single CaptureState for a ScreenCapture, a SamplingState and a MarkerState. The view is built from all three. Every write to SampleBuffer goes to screen, and every MarkerX read or write goes to marker. The nested TestRig test reaches samples through rig.logic.screen. The assertions on segments, colours, scroll positions and label text stay as they are. They probably run with nothing taken, so the labels come from the setting, but I should check the defaults behave that way.

The tests should pin down a few things. The drawn trace must match the sample buffer on screen. Clicking stores the pointer X into the marker, and the label follows it. Hidden rows draw nothing while labels still update. The label period should be pinned on both sides of Taken: the setting before any capture, and the capture's real period after one, including a case like 0.66 versus 2/3 where the two disagree.